The comment above the SonSdlDisque test EachSoundCutsThePreviousOneAndPlaysToItsLastFrame runs over three lines. One line is far too long, and the sentence is hard to follow. Make it short and easy to read, and keep everything it says about the test's expectations.

The comment states what the test expects. A plays until B cuts it. Then B, a wave file at half volume, and the default alert (for a file that can't play) each play to their last frame, one after the other, and at volume 0 nothing plays. The first sound must start within two device buffers of 2048 frames. The middle line runs well past the width of its neighbours, because "at volume 0 nothing more" was probably wedged in later. The test body stays as it is. This is only a comment fix, in the same spirit as the other test files where short statements are being merged onto fewer lines.

I will rewrite it as two balanced lines. Every fact stays: A cut by B, B, the file at half volume, the alert, nothing at volume 0, and the two 2048-frame buffers. I can drop "wave" and "one after the other" without losing anything the test checks, because the order already follows from the list. No code changes, so the test's behaviour stays the same.